The seek benchmark reports how long exact seeks into the H.264 MOV take, but it gives no yardstick for those numbers. There is no way to tell whether a slow seek is our fault or just the cost of decoding from a group's key picture on this machine. I want the benchmark to also print what FFmpeg's own command-line tool needs to decode that same file in the same run: a cost per picture, and the cost when only reference pictures are decoded. Then our seek times can be judged against a real floor.

Today `main` runs `seeks` on the 1-hour AAC file and on the H.264 MOV with 250-frame groups, then moves straight on to the `playing` runs. The seek times print with nothing to compare them to. An exact seek has to decode from the group's key picture up to its target. On average that is half a group, and what it costs depends heavily on the machine and the file. Without a measured floor from the same file in the same run, a reader cannot tell overhead from unavoidable work.

I'll run the real `ffmpeg` binary over the video through the existing `run` helper and time it with `secondsSince`. I do this twice. The first pass decodes everything, which divided by the picture count gives milliseconds per picture. The second pass uses `-skip_frame noref`, which divided by the number of groups gives the cost of decoding only referenced pictures. That second figure matters because an exact seek can skip non-reference pictures before its landing point, so half a group of all pictures would overstate the floor. The picture count I pass is `videoMinutes * 60 * 25`, which assumes the generated video is 25 fps. The group size of 250 becomes a named constant so the print and the calculation agree. I'd rather time the external tool than build a second decoding path inside the benchmark, because FFmpeg's own tool is the obvious neutral reference.

The thread count should match how our decoder threads: one per core plus one, capped at 16, so the comparison is fair. The path goes into the shell command inside single quotes, so a path containing a quote would break it; the benchmark's own paths probably don't. I flush stdout after printing so the line appears before the long playback runs start.